Our in-process answers to nm and otool only handle thin Mach-O files and universal files made of them. Static libraries, whether thin `.a` files or universal files whose slices are archives, fall through to the real tools. So do object files that embed an LLVM bitcode module, and any file with a common symbol. That makes these runs slower, and they fail where the tools are missing. I want static archives, universal archives, common symbols and embedded bitcode answered in process, matching llvm-nm and llvm-otool byte for byte. Anything that cannot be matched exactly should still be passed on to the real tool.

Today `nmOutput` and `otoolOutput` call `parseBinary`. It accepts only bytes with a thin or universal Mach-O magic and hands back a `MachOBinary`, whose slices are all parsed `MachOFile`s. An ar archive has no such magic, so it gives nothing and the run goes to the real tool. A universal file whose slices are archives gets through the magic check, but `MachOBinary::parse` then tries to read each slice as a Mach-O file and throws, with the same result. Inside `appendSymbols`, a common symbol (undefined, with a nonzero value) makes the whole listing bail. Bitcode embedded in `__LLVM,__bitcode` is never looked at, even though nm lists the IR module's symbols in place of the Mach-O table.

Extending `MachOBinary` so that a slice can also be an archive would spread archive handling into everything else that uses it. Instead I'm splitting the universal-header reading out of `MachOBinary::parse` into `readUniversalHeader`, which keeps all of its checks, and adding `hasUniversalMagic`. This file then builds its own small model. Each `Image` holds either a `MachOFile` or a `StaticArchive`, and `Contents` records whether the file was universal. `readContents` tries archive magic, then thin Mach-O, then universal. For each universal entry it parses either an archive or a Mach-O file, and it refuses a Mach-O slice whose cpu type differs from the one its header entry names. Any `MachOError` from a reader turns into nothing, so the run is passed on as before. `shownSlices` keeps its logic over images. It gains a `hostSlice` flag, because the heading for an IR member depends on whether the host slice was picked alone. Also, `fileHeading` now holds only for a lone Mach-O slice, never for a lone archive.

The heading forms for archive members need care. For a plain member, nm writes "PATH(MEMBER):", adding " (for architecture X)" when several slices are listed. For a member holding IR it writes "MEMBER:" in a thin archive. In a universal archive it writes "PATH:MEMBER:" unless the host slice was chosen alone, in which case it falls back to the "PATH(MEMBER):" form. Each member heading starts with a newline. Empty members, such as the symbol table, are skipped. A member that isn't a Mach-O file sends the whole run back. otool prints "Archive : PATH" followed by the architecture suffix, and then each member as "PATH(MEMBER)" with that suffix before its dylibs.

For bitcode, `listSymbols` looks at the first `__LLVM,__bitcode` section only, and only when the file stands alone or is an archive member, because universal Mach-O slices are read as Mach-O whatever they embed. A section of one byte or less is just a marker, so the Mach-O table is used. Zero-fill section types (flag types 0x1, 0xC, 0x12) or an out-of-range offset give up. `appendBitcodeSymbols` reproduces nm's IR listing: it skips locals, "llvm." intrinsics and "llvm.metadata" globals, and applies Mach-O mangling. It prints dashes for defined symbols and blanks for U and w, at width 16 or 8 depending on the triple's architecture. It refuses anything I can't match exactly: module asm, non-Darwin triples, a data layout without "m:o", DLL storage, unknown linkages, an empty module, and duplicate names after sorting. `appendSymbols` now takes the table that was already read, and lists common symbols as 'C' with their size as the address.

Since the edge cases all fail closed, a case the code does not handle costs a pass-through, not wrong output. Even so, a mismatched guess would break byte-for-byte equality, so the tests have to check it.

The tests should build archives with an archive builder and compare every run against the real tools byte for byte. The cases to cover are thin archives, sorted and unsorted or missing symbol tables, short and long member names (including spaces and odd lengths), empty and dylib members, universal archives with and without the host slice, object members with common symbols, and members embedding bitcode. Each case should also count how many of the four runs are answered in process.